When a query benchmark case is slow, the output gives only a timing and the recorded statements. There is no way to see which widgets repaint while a query result is being shown. I want an opt-in way, set through an environment variable, to log those paints to stderr for each case, so redraw costs can be diagnosed without changing the benchmark's normal behaviour.

In benchQueries, each case looks up its RadioGroup, then times the group's setCurrentIndex and untilShown inside b.recorded, collecting statements, and finally checks resultShown and queryCode. Nothing in that path says what gets painted during the measured interval. So when a case is slow I can't tell whether the cost is in the queries or in redrawing. An application-wide event filter is the least intrusive hook. It sees paint events for every widget without touching the desk's code. I'll gate it on BENCH_PAINTS, read once into a static so the environment lookup isn't repeated per case. I'll print a separator carrying c.action so the paints can be grouped by case.

The PaintTrace object is built with the flag whether or not tracing is on. It is installed only when tracing is on, and removed right after the timed block, before the failure check returns. That keeps the filter from outliving the stack object. Calling removeEventFilter for a filter that was never installed should be harmless, but that is worth confirming. PaintTrace itself probably still needs writing, somewhere earlier in the file or in a helper.

Tracing adds stderr writes inside the timed region, which skews the timings. That's acceptable because it is opt-in. A check should confirm that output without BENCH_PAINTS set is unchanged.